The test for unmeasurable and refused steps in the code walk checks too little. It spots a few listing fragments with find(), so wrong ordering or extra lines between them would go unnoticed. A filler 0x0000 halfword makes the first word look like zero padding. And the case its comment describes, a 32-bit start in the section's last halfword reading zeros past the end, is never checked. The test should pin the exact listing up to the final step, show that a refused two-byte step still lists its full word, and confirm that the final step is stored and decodes.

Today the test builds `.text` at 0x2000 from five halfwords: 0x20EA, 0x0000, 0x4000, 0x78E0, 0x2000. It expects map keys every two bytes up to 0x2008. It compares only the first listing line, "2000 20ea0000 Illegal instruction", and then uses find() for the 0x2004 and 0x2006 lines. The 0x0000 filler at 0x2002 weakens the first check. Because the word shown at 0x2000 ends in zeros, it does not prove the walker lists the real following halfword rather than padding. The filler step is never checked either. And nothing is asserted about the 32-bit start at the end, even though the comment claims it reads zeros.

I am dropping the filler so 0x20EA is followed directly by the refused halfword 0x4000. The LR step at 0x2000 must then list as "20ea4000" and still take only two bytes, with 0x2002 listed separately as "4000" and also illegal. I also want one exact comparison of everything before the last step, not scattered find() calls. I cut the listing at rfind("    2006") and compare the prefix against the section header plus the three lines for 0x2000, 0x2002 and 0x2004. That pins order, widths and spacing, and rules out stray lines, while the last line's text stays open.

The edge case is the section's final halfword, 0x2000 at 0x2006. It begins a 32-bit form, so its second halfword lies past the end and reads as zero. I don't fix the disassembly text for that padded word. I only assert that 0x2006 is in the map at the right address and that GetDisassembly does not throw, so it is stored decoded rather than refused. If the walker currently refuses or drops that step, it needs a look. The keys become 0x2000 through 0x2006.

The refused-step checks move with the addresses. GetDisassembly on 0x2000 and GetBranch1 on 0x2002 should throw CDasmException with 0x06001000. GetAddress on 0x2002 returns 0x2002, and 0x2004 disassembles as "NOP_S". I'll update the comment to describe the four halfwords.